Editing an existing patch matrix goes wrong when some of its stored cells are not valid rectangles, such as a zero-width cell. Opening the matrix dialog in that case should still succeed. The user should get one message saying how many fixtures of the matrix have no valid cell. The remaining fixtures must keep their own cell, number, address and layout, so the rest of the matrix can still be edited.

When CMatrixDlgBuilder runs on an existing CPatchMatrixBlock, it takes each member with its cell from m_cells. It probably assumes every cell rect is usable. A degenerate rect like QRect(0, 0, 0, 20) then either breaks the grid mapping or shifts the members against their cells, so the good fixture could end up with the wrong number or layout. Dropping the bad member is the obvious fix, but it changes the indices. Then CellBlock(1) would no longer be the second member. So I keep one entry per member, in order. A member whose cell is invalid gets an invalid grid rect, and the others stay as they are. I count those members and report them once with "N fixture(s) of the matrix have no valid cell" instead of failing the run. Asking for a cell past the end, through CellGridRect or the other accessors, should return an empty value, not assert.

The test should build a two-member matrix with the bad member first. It checks that Run still returns true and that the message appears exactly once. It also checks that CellCount is 2 and that cell 0 has an invalid grid rect. For cell 1 it checks that the good block keeps number 2, address 3 and layout rect QRect(20, 0, 20, 20). Last, it checks that index 7 gives an invalid rect.